When a list has more or wider columns than fit on a printed page, printing drops the overflow with no warning. Users only find the missing columns later on paper or in the PDF. After printing, they should be told which columns were left out and what they can do about it.

Today ExportRows, on the printer branch, builds a printer with MakeChosenPrinter and calls PrintList, which returns nothing. Columns that run past the page width are therefore lost without any signal. I am changing PrintList so that it first tries a smaller font, but only down to a size that stays readable, and then tries a landscape page. Whatever still does not fit is returned as a QStringList of the omitted column headers. Returning the headers, rather than a bool, lets the message name them.

In ExportRows, if that list is not empty, I close the progress with ShowProgress(QString(), 100) and show a kNote message. The message lists the headers joined by commas and suggests hiding other columns. I use a note and not an error because the printout itself succeeded. Every other caller of PrintList, such as any PDF path, also needs a look to decide whether it should report the omitted columns too. A test should print a list that is too wide even in landscape and check that exactly the dropped headers come back, in order. It should also check that a list that fits returns an empty list and shows no message.